When a stick is unplugged, the monitor only sees that the set of sticks changed. It never reports which sensor went away. The user should get a per-sensor "removed" notice when a stick disappears, so the departure is visible and not silent. Network sticks belong to their server, and a local scan should not close them.

Today the header of the scanner exposes only changed() and the counts. Nymstick_Find closes a slot whose device has left, or an open slot no scan saw, and sets changed_. It forgets which slots those were. By the time MonitorCore::onDeviceChange runs, the slot numbers are gone, so it cannot name a departed sensor. I will keep the closed slots in a vector member and hand them out through an accessor that also clears them, using std::exchange. Doing it this way means slots build up across scans until the consumer asks for them. A single bool or count would lose that identity.

There are edge cases. "NW" slots are skipped in both loops, so a local scan never closes them. "EMU" slots still close but are not reported as removed when no scan saw them. MonitorCore should look up the StickRecord before building the message and skip a null record. A test should check that a pulled stick yields its slot exactly once, and that a second call returns nothing.